When the registry file is a named pipe, a device or some other non-regular file, the registry opens it anyway. A read can then block without end. A write can replace it, and the registry folder and a ".lock" file get created next to it. Both reading and writing should fail with an error that names the file. The file itself should stay as it is, and nothing should be created beside it.

Today Store::Change calls MakeParentFolder first. It then takes a FileLock on fileName_ plus ".lock" and refreshes from the file. It never checks what kind of file it is. If LQN_REGISTRY points at a fifo, a read just waits, and a change leaves a lock file behind. I will add a check at the start of Change that opens the file through OpenRegularFile and closes it again. I expect that helper to throw EInOutError for anything that is not a regular file and to return a negative descriptor when the file does not exist. That needs a look, because a missing file still has to be allowed so a first save can create it. The read path probably refuses through the same helper already, but I should confirm that as well.

The test makes the registry folder, puts a fifo where the file should be, and builds a TRegistry. KeyExists covers the read path and OpenKey with create covers the write path, and each must throw EInOutError. Afterwards the file must still be a fifo and no ".lock" file may exist. It needs sys/stat.h for mkfifo.